The FFI compiler session keeps its own copy of every successful compile: a full Program value plus the syntax tree already rendered to JSON text, even when nobody asks for the "ast" export. The compile driver now lives in its own library and caches compiled programs. The session should share what that cache holds instead of duplicating it, and it should produce the AST JSON only when that export is asked for.

Right now TonvelCompiler holds an std::optional Program that is moved out of adapter::Compiled, together with an ast_json string that defaults to "null" and is filled on every successful compile. The compile, project-assets and session types come from tonvel_ffi::adapter and tonvel_ffi::compiler. Those have moved into tonvel_driver, and its Compiled now carries a CompileOutput with shared_ptr program and modules members. So I'll hold a shared_ptr<const Program> and a shared_ptr<const ModuleSet>. I'll also make ast_json a const member that calls tonvel_compiler::entry_ast_json on modules.get(). That function probably returns "null" when there is no module set yet, which keeps the "null" answer a session gives before its first compile. The comment needs to say that the program may be a copy when the sample rate or studio overrides change it, because the shared one must never be mutated.

Every caller of ast_json has to become a call, and every place that writes to program in place has to make a copy first. The test helper gets own_program for exactly that reason. The includes and the sources type move to tonvel_driver. Tests should check three things: the ast export still matches, a new session still answers "null", and editing a session's program leaves the driver's cached copy unchanged.